The end-to-end test for capture cleanup checks that a capture removes what a killed capture left and keeps what a live one is writing. It does this on the test's disk, on a tmpfs and on a FUSE folder, but always as the user running the tests, which in CI is often root. Root may mark any file, while an ordinary user may mark a file only if it owns it. So the cleanup is never tested the way most users run it. Add a case that runs the program as a non-root user on the disk. When no such user can be used, record why the case was skipped.

The test builds a row of cases. Each case has a name and a place to write: DISK, TMPFS or FUSE. For each row it makes a fresh folder, kills a capture at its first rename, and runs further captures. One of those runs while another process holds the leftover file. One runs after nothing holds it. One is watched through inotify. Every spawn uses the test's own credentials. When the test runs as root, whatever marking the program does on leftover or in-progress files always succeeds, because root can act on any file. The condition that matters for most users is never reached: only the file's owner may mark it. A path that quietly fails for a non-owner, or that falls back to something else, would pass here unnoticed.

I want one more row: the disk again, but with the program run as a restricted user. A flag on each case is enough. I'll add a boolean `restricted` to the struct, set it to false on the existing rows, and add a new DISK row with it set to true. I'm not adding a separate test. A separate test would repeat the whole kill, hold, release and watch sequence. Keeping the row in the table reuses every check and the `notRun` reporting.

For the other user I use `Runner::restricted()`, which gives a uid and gid plus a `othersFiles` flag. I take that flag to mean the chosen user differs from the one running the test, but I should check how it is defined. If the test already runs as such a user, the first rows already cover this, so the row is skipped with that reason and not failed. Otherwise a few things must hold for the other user to work. It has to pass through the test's folder, so I chmod `dir` to 0711. That lets it traverse without listing. It has to own the row's folder, so I chown `shots` to the runner's uid and gid. The chown needs privilege. If the chown fails, the ASSERT will report it, which seems right, because `othersFiles` should only be true when switching users is possible.

Even then, some folder above `dir` may refuse entry to that user, or the binary may not be executable by it. Before the real runs I spawn the program with `--help` under the runner's credentials. A nonzero exit becomes a `notRun` entry that gives the exit code and hints at the folders above `dir`. That way an environment problem is not blamed on the capture code. Only after that probe succeeds do I set `user` and `group`. They default to `uid_t(-1)` and `gid_t(-1)`, which probably means "do not change" in `spawn`.

This relies on `spawn` taking optional user and group arguments and switching to them in the child. That helper change lives elsewhere and needs checking: it should drop supplementary groups and set gid before uid, or the child might keep root privileges. Every `spawn(args, output)` call in the loop, including the one inside the lambda passed to `diesAtItsFirstRename` and the inotify-watched one, must pass `user, group`. One call left as root would make the row prove nothing.

The new row should fix the same facts as the others when the program is not root. The killed capture's leftover survives while another process holds it. It is removed once nothing holds it. A file a live capture is writing is not removed by the next one. The picture of frame 3 is correct each time. If marking silently fails for a non-owner, the removal or keep expectations in this row should fail.